When a phone-book (ph/CSO) reply runs past the 100,000-line limit, the reading stops, but the user probably isn't told clearly that the result is incomplete. A directory cut at its item limit already says so, and texts and ask forms are being brought in line. A phone-book reply cut at the limit should say so too. The status line should read "stopped at the limit of 100,000 lines", and one message box should explain that the rest of the reply was not read. The command-line modes need to be able to report the cut as well. A reply that fits exactly within the limit must still count as complete.

The phone book already enforces CPhoneText::MaxLines. An endless reply ends with exactly that many lines, and the first lines are kept. But the brokenRepliesEnd test only checks the line count, the first lines, and whether the transfer failed. Nothing pins down what the user is told. The end probably looks like an ordinary finish, so a truncated lookup can pass for a full one. The directory view handles its item limit with a status line and a box, and I want the phone book to behave the same way.

I'll give the phone document a cut state that the rest of the program can ask about: isCut and cutNotice. The status text becomes "Received 1 responses ... stopped at the limit of 100,000 lines". The notice reads "the phone-book reply was cut at 100,000 lines", and the dump mode can print it and exit with a failure. Text documents and ask forms are getting matching notices, so the wording should follow theirs. I'd rather have one query on the document than have each caller parse the status string.

The edge that matters is the boundary. A separator plus 99,999 entry lines fills the limit exactly. When "200:Ok." then arrives, the reply is whole and the status must say "done". That holds even if the server keeps the connection open, because the end comes from the terminator and not from EOF. So the cut must be decided only when a line beyond the limit arrives, not when the count reaches the limit. One more entry line must cause a cut, even though a proper 200 follows. A reset mid-reply is a different kind of end. It keeps its read-error status ("Read error from host 127.0.0.1 : [10054] Connection reset by peer"), is not marked cut, and shows no limit box. The garbage-then-endless case is marked cut.

In the tests, I'll add a status column to brokenRepliesEnd and compare lastStatus against it. Whether the reply was cut follows from the status text. From that I'll check isCut and cutNotice, and count the recorded UI messages to confirm that the limit box appears exactly once when cut and never otherwise. The dump tests also get a case for a phone-book reply cut at the limit.